Two things go wrong when one machine manages more than one game folder, or when an operation stops partway. First, the BepInEx pack version is remembered once for the whole app, so one folder can show the version of another folder's loader. Second, an install, update or import that is interrupted leaves its plugins half-moved. The version should be tied to the folder it belongs to. When a folder is probed, any interrupted install, update or import should be rolled back before its mods are listed.

Today probeGameFolder reads the loader version from Defaults::string(Installer::bepPackVersionKey). That is a single app-wide setting, so it says nothing about which folder the version came from. If that setting is empty, the function reads the DLL's file version instead. I will store the version inside the game folder itself and have the probe read it per folder through InstallRecords::loaderVersion(d). The DLL fallback stays as it is. The installer's test expects a .skaldrun-loader.json file under BepInEx/core after an install. Deleting that file has to make the stored version disappear, just as removing the setting does today. On the writing side, downloadAndInstall has to call rememberLoader(dir, version) instead of writing Defaults.

The probe already finishes an interrupted profile switch with Profiles::recover before it reads profiles and mods. An interrupted install, update or import has no matching recovery step. I will add a call to Change::recover(d) right after the profile recovery and before Profiles::list and ModScanner::scan, so the mod list never shows a half-moved set. Profile recovery stays wrapped in its try/catch. The new call is not wrapped, so I still need to confirm that Change::recover does not throw and simply logs on its own. Tests should check that the version is read per folder and that an interrupted change is undone before the mods are scanned.